While a TCP mail session receives data, or waits for its last send to finish, the receive loop keeps spinning on the event pump and burns CPU. It should sleep until line data or a window event arrives, or until a short limit passes. It must still notice timeouts and aborts promptly.

In RxPOSTATcp the data phase loops on pump.process(), and so does the final wait while st.bInvioInCorso holds and the socket is connected. Between turns it checks the session and record timeouts against SecondiSessione. process() with no deadline apparently returns at once, so each loop is a busy spin. The shared helper now gives a blocking turn, AttendiEventi, which sleeps on the program's clock for at most kTurnoAttesaMassimoMs. I use the no-argument form here because the loop already checks its own limits, nTimeMaxCorrente and nTimeOutRecord. The sleep bound keeps those checks running at least every 100 ms. The same holds for flags like bInvioInCorso that no descriptor signals.

With the call gone, the local pump reference is unused, so I drop it. txPostaTCP gets the same treatment. A test should use a controllable clock and check two things: the receive loop still times out, and it does not spin while no events arrive.